On the lesson window's Text page, the font button lets the user pick the typeface, size and style, but not the text colour. The stored text colour can only be changed some other way, so it is awkward to set. The font dialog should also offer the colour, starting from the current stored colour. A chosen colour should be saved and shown in the text box, and cancelling should change nothing.

Right now BTfonttextClick calls m_hooks.fontDialog with the memo's current font and gets back an optional QFont. It copies the family, the point size when positive, and the bold, italic, underline and strikeout flags into m_settings, then calls ApplyStoredFont. TextFontColor is never touched. The settings window already has a font dialog with a colour button that returns a font and a colour together, so I'll use that instead of opening a separate QColorDialog from the page. Then the user gets one dialog, and tests can keep replacing one hook.

The hook's signature changes to take the font and the colour from ColorFromStored(TextFontColor) and to return an optional FontAndColor. The learning form's lambda forwards to the settings window's fontColorDialog instead of fontDialog. I'll write the colour back only when it is valid, so a dialog that returns no colour leaves the stored one alone. A cancel still returns early. I'm assuming ApplyStoredFont already applies the colour to the memo's palette, which I should check. A test should check that the stored colour is the one offered and that the picked colour and size are saved. It should also check that the memo's Text palette shows the new colour and that a cancel leaves the setting unchanged.